When the web console processes a quote automatically, all it gets back is the response code. Why a request failed, as the processing window told it, is lost. The console should get that reason, so it can keep track of processing problems and show them to the user instead of failing silently.

Right now processQuoteAutomatically runs WebQuoteProcess::run inside m_monitor.runProcessing and keeps only the returned bizlib::forms::Response. WebQuoteProcess::run is getting an optional QString *failure that receives processing.told(), which is empty when nothing failed. The console's processQuote override also passes a failure pointer. So this page has to take the same out-parameter and forward it unchanged into run. A plain pointer keeps it simple. Every call site stays one argument longer without changing the return type, and callers that don't care can pass nullptr. run checks for null before writing.

The lambda captures by reference, so failure reaches run directly. afterAction(RequestAction::ProcessQuote) still runs after it, as before. The header declaration has to match, and any other implementer or caller of processQuote probably needs a look. A test should check two things: a failing automatic run fills the string through WebConsole::processQuote, and a successful run leaves it empty.